In MessageBoxPresenter::present, the code that turns a message's default answer into the dialog's default button is a long inline switch. It clutters the function and has to be kept in step with how answers are handled elsewhere. I'd like the mapping from an answer to its QMessageBox button kept in one small, readable place, with present() just applying it and behaving exactly as it does today.

Right now present() first chooses the standard buttons. Then, if message.defaultAnswer is set, it goes through Answer::Ok, Yes, No and Cancel case by case, calling box.setDefaultButton with QMessageBox::Ok, Yes, No or Cancel. The mapping itself is fine. The problem is only that a four-case switch sits in the middle of the function and hides what the function does. I'll move it into a free helper in an anonymous namespace that takes an Answer and returns a QMessageBox::StandardButton, so present() shrinks to one conditional call. I'm keeping the switch exhaustive over the enum, with no default label, so the compiler still warns if a new Answer is added. Ok breaks out to a trailing return of QMessageBox::Ok, which also gives the function a value on every path.

The reverse mapping after box.exec() works on QMessageBox results rather than on Answer, so I'm leaving it alone. If no default answer is set, setDefaultButton is still never called. A test should check that each default answer ends up as the matching default button.